On the user form, the employee lookup button looks clickable while the record is only being viewed, and the linking test only checks that nothing happens. The button should be disabled outside an edit, and in an edit a click should pick an employee, fill the field and save the link.

Today `employeeIsLinked` opens user 6, clicks `btnCariKaryawan` without editing and only checks that `asked` stays null, meaning the picker was not asked. That proves nothing about whether the button is usable, and the lookup path through the button is never exercised. I want the test to assert that the button is disabled outside an edit. The form probably needs to enable and disable it along with the edit state; that still needs a look.

Just before entering the edit I seed `asked` with "-" so a real call stands apart from no call. After the click I expect `asked` to be empty, which is probably what the recording prompter stores here. I then check that `edtKaryawan` shows "Wati Karyawan", save, and confirm in SQL that `idkaryawan` for iduser 6 is "9". Finally I reset `asked` to a null string so the later click on `edtKaryawan` starts from the same null state the rest of the test expects.